Two client-side problems need fixing. First, a logout racing a fresh login can tear down a link while its threads are still being created. The same can happen on the server when a stop or kick meets a just-accepted peer. Second, stopping a by-date playback or a download that the server has not yet opened reports failure (-1), even though the stop is recorded and applied once the session opens. Callers then treat a stop that worked as one that failed. Both should behave correctly: no teardown of a half-started link, and an honest result for early stops.

Today `Client::Login` puts the new link into `logins_` under `mutex_`, releases the lock, and only then calls `engine_.LinkStarted()` and `link->Start(this)`. In that gap another thread can log out, find the link in `logins_`, close it and hand it to the reaper. The reaper joins the link's threads while `Start` may still be creating them. `Server::AcceptLoop` has the same gap between publishing into `peers_` and starting. I'll call `LinkStarted()` before taking the lock and call `Start` while still holding it. Anyone who finds the link then finds one that is fully started. I'm keeping the "publish after start" ordering out on purpose: the link's threads may deliver callbacks that expect to find their entry already registered. This plan assumes `Start` never takes `mutex_` itself, or it would deadlock. I need to check that, and also check that callbacks which do lock it only wait briefly.

In `ByDateControl`, when no open session matches and `stop` is set, every pending by-date request with the same key is marked `stopped`, yet the function returns -1. `InviteDloadStop` does the same for pending downloads matched by path. The stop is in fact taken, because the session is stopped as soon as it opens. So I'll return 0 when at least one pending entry was marked. I'll keep -1 when nothing matched, and for the non-stop by-date control path.

Tests should cover four things. A stop issued before the open reply returns 0 and the session closes on open. A stop with no matching pending request still returns -1. A login immediately followed by a logout from another thread neither crashes nor hangs. The server side needs the same check with a kick or stop racing an accept.